The encode pipeline can only produce one output variant of a source at a time. Its output sinks write into job-wide slots: one video file, one audio file and one progress record. Every filter of a source therefore has to be encoded as a separate run, and the audio is re-encoded for each one. I want several variants of the same source to be encoded together. Each variant should keep its own stream files, sample count and progress, and one audio feed should be able to serve every variant that takes audio. This would remove repeated work on multi-filter sources.

Right now every `VariantOutputs` method reaches through `job_.state` into shared slots. `WriteVideo` locks `videoFile` and writes to `slot.file`. The audio calls use `audioFile`. `VideoReached`, `AudioReached` and `AudioClosed` write `videoInProgress`, `audioInProgress` and `audioSampleCount` into the single `VariantState`. `DecodedVideoOf` then pieces the decoded size and frame rate together from that same state and from the snapshot's catalog. Because all of this is process-wide per job, a second variant running alongside the first would overwrite its file handles and progress. That is why the main thread has to prepare and reset one variant before each run.

I am splitting the sink by stream. The video side is bound to one `VariantJob` and writes straight to `variant_.streams.video` and `variant_.progress`. Each variant decodes and scales its own picture, so that 1:1 binding is natural. The audio side holds a list of takers, so one decoded and encoded audio stream can be appended to every variant that wants it. Giving each variant its own audio encoder would be simpler, but it defeats the purpose of grouping. `DecodedVideoOf` goes away. Callers already know the decoded width, height and rate, and can pass a `DecodedVideo` directly instead of reading it back out of shared state.

The fan-out needs care. `AudioStreamOpen` must be true only when every taker's stream is open, and an empty taker list must return false rather than true. `AppendAudio` writes to all takers even after one fails, so the others are not starved, and reports false if any failed. `AudioClosed` stamps the same sample count on each. For messages, `Show` goes to every taker's notifier, but `Ask` is a single yes/no decision. Asking it per variant would prompt the user repeatedly, so I ask only the first taker's notifier and return false when there are none.

Elsewhere, the main thread stops filling in `VariantState` and builds a group of `VariantJob`s instead. The video stage tests and the benchmark build a variant job and a `DecodedVideo` rather than a `JobContext`. Tests should pin down a few things. Video bytes must land in that variant's own file. Creation failures must still produce the "Error init encoder video" messages. The audio side should be tested with zero, one and several takers, including one failing append.